The result view shows yes/no measurements as if they were numbers. It formats them with the measurement's number format and unit instead of "True"/"False". Yes/no values should read the same everywhere: "True" only when the value is set and reads as true, "False" otherwise. That includes null values.

Right now CMeasurement spells out the True/False text in two places. GetValueText checks for null before calling toBool. formatted() only looks at toBool for a Boolean variant. XResultView::showMeasurement, when status is non-zero, always calls ostrel::formatNumber on value.val() with the measurement's ValueFormat and, when the result is not empty, appends the Unit. A kYesNo measurement therefore probably shows up there as a number with a unit, which makes no sense for a yes/no value.

I'll pull the rule into one static CMeasurement::YesNoText and declare it in the header. It returns "True" only when the value is not null and toBool is true. GetValueText and formatted() both call it, and XResultView gets a branch ahead of the numeric one for kYesNo measurements. A static helper lets the view use it without a CMeasurement instance, since the view only holds an IMeasurement. The view needs to include CMeasurement.h.

A test should check that true gives "True", and that false and null both give "False". It should also check that a kYesNo measurement in the view shows no unit.